SendspinPlayer reports stream start, preemption and stop in two parallel ways: owner-set std::function callbacks and Qt signals of the same names. That is duplicate plumbing, and it forces every owner into manual weak-pointer guards. The player should announce these events through its Qt signals alone.

Right now SendspinPlayer holds onStreamStarted, onStreamPreempted and onStreamStopped as std::function members. A private notify helper calls the callback, keeps a QPointer to itself, and emits the matching signal only if the callback did not end the bridge. PlayerModel installs its reactions through these callbacks, each wrapped in a QPointer<PlayerModel> check. The test rig counts events the same way, and one lifecycle test pins down that each callback fires before its signal. Signals already give us lifetime-bound delivery when connected with a context object. So I drop the callbacks and notify, emit the signals directly, and have PlayerModel connect with `this` as the receiver, which makes the weak guards unnecessary. The server-selection hook can move to a connect on MusicAssistantSelectionController::changed in the same way.

One edge case: the old helper skipped the signal when the callback destroyed the bridge. With the callbacks gone there is no owner code running ahead of the emit, so that guard has nothing left to protect against. If a slot destroys the player, that probably still needs care, and I should check it. The test rig should count signals through connections. The ordering test then checks exactly one signal per event: started, preempted, started, then stopped three times. The fixture used to swap out onStreamStarted so the model would not hear a start. It can hold the player's signals with a QSignalBlocker instead, but that also blocks preempted and stopped for that window, so the fixture's helper should only cover the start.